The local history archive and the NATS-stream archive each manage replay chunks their own way. History keeps an unbounded-by-count map with FIFO eviction and re-reads the store for every miss, so concurrent readers can duplicate reads of the same chunk. It also names its writer thread with pthread calls of its own rather than going through the server's common thread starter. History should share the same chunk-caching policy as the stream archive, and start its writer the way the rest of the server starts threads. It should also be usable as a sink for the bus's events.

Today History::chunk_at looks up chunks_ under cmu_. On a miss it reads the store outside the lock, sized by kChunkEvents and kChunkBytes and aligned to multiples of kChunkEvents. It then inserts the result, evicting in insertion order via chunk_order_ until cache_bytes_ is within kCacheBytes. Two readers missing on the same chunk both read the store. The policy also duplicates what the stream archive already does with ChunkCache. start() builds a std::thread and calls pthread_setname_np itself, bypassing the server's ThreadStarter.

I'll replace the three members and the three constants with a ChunkCache configured from kReplayChunks, the same one StreamArchive uses. chunk_at then checks next_seq first and asks the cache under cmu_. It returns a cached chunk or a stored error directly. When the cache answers with neither a chunk nor a fetch, another read is under way, so it returns an empty chunk. Only when the cache hands back a Fetch does it read the store for [first, end), capped by chunk_bytes. A failed read goes into cache_.failed, so the reader that asks next gets the error, and this call returns empty. A success goes into landed. A chunk whose end is not past seq still yields empty. I keep the store read outside the lock, as now.

History also derives from EventSink, with record marked override, so the bus ingest can feed it directly. start takes a const ThreadStarter& and names the thread "history"; its callers need updating. Tests should pin down that concurrent misses on one chunk cause a single store read, that a failed read surfaces as an error to the next asker, and that a seq at or beyond next_seq gives an empty chunk without a read.